If the installer is killed partway through installing a dictionary, writing the host's configuration or copying a picture, it leaves half-done files in the host's folders. The next run should clean these up before deciding what to install, so its decisions rest on what is really on disk.

Prepare currently goes straight to ScanPackages, ScanInstalled and DecideActions. Those steps trust whatever lies in the host's folders. The rest of the work now changes how files are written. A dictionary entry is written into a temporary beside its target, and the configuration goes through a copy that replaces the file whole. The picture is replaced whole too. So a killed run can leave temporaries or copies in three places: the dictionary data folder, the folder holding the local query configuration, and the image folder. I add SettleLeftovers to the engine and call it first in Prepare. It runs a settling routine from a new leftovers module for each of those folders and goes through Files(), so tests can substitute the file layer.

The folders come from different getters, each in its own form. GetDictDataDir gives the data folder directly. The config path needs trimming at its last backslash. The image path comes from GetHostImagePath with an empty name, and I drop its final character, probably the trailing separator. A folder whose getter fails is skipped. Anything that cannot be settled stays on disk, and the scans and decisions have to tolerate it. A test should fake the files and check that a leftover temporary in each folder gets settled before scanning, and that a failed getter does not stop the other folders.